The source files across the plug-in and its tests are formatted by hand, and they do not agree. Some places write negation as `! x` and others as `!x`. Braced initialisers sometimes have inner spaces and sometimes do not. Several lines run well past a sensible width. Lambdas passed as arguments are indented in different ways. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, machine-enforceable style, so that formatting is never a review topic again. Behaviour, test messages and output must stay exactly as they are.

Right now the host-side test harness mixes conventions freely. `check (! p->producesMidi(), ...)` and `if (! host.scan())` use the spaced-negation JUCE habit. Initialiser lists like `{ "Siren Delay Send", 0.0f, 0.5f, 1.0f, 1.0f }` and `{ 44100.0, 133 }` carry padding inside the braces. Some statements simply overflow: the `insert` call in `renderChannels` and the limiter-ceiling `check` in `testTriggerPlays` are the obvious ones. Long string concatenations also break with the `+` leading the continuation line. The processor source and the MIDI tests show the same drift, so this is not one file's problem.

The cause is plain: nothing enforces a style, so each edit follows whoever typed it. Fixing individual lines by hand would just start the drift again. The right move is to settle on one formatter configuration and run it over everything in a single pass. After that, any later change can be checked mechanically. I'd rather accept the formatter's choices wholesale than argue over each one. That means no spaces inside braces, `!x`, and binary operators trailing at the end of the line when a concatenation wraps. It also means a constructor's initialiser colon at the end of the signature line, and lambda arguments broken onto their own indented block when they don't fit.

Some of those choices cost a little readability, and I have to decide where that matters. The `parameterRows` table gets packed two entries per line. It is less scannable than one per row, but still readable, and the data is untouched. The anonymous row struct in `testPrograms` gets expanded onto several lines, which is fine. The one place where reformatting would actively hurt is the `bind` table in `bindParameters`. There the getter and setter lambdas are hand-aligned so each parameter reads as a pair. I'll fence that block with clang-format off/on comments rather than let it be reflowed, and leave the surrounding lambda definition to the formatter.

The edge cases are about not changing meaning. Wrapping a string concatenation must not alter the text. The repeat-spacing and restored-parameter messages should keep identical pieces in identical order, with only the break points moving. Braced-init changes like `std::pair{44100.0, 133}` and `juce::AudioBuffer<float> buffer{2, 256}` are token-identical. `for (const float ms : {1000.0f, 600.0f})` still deduces an initializer_list the same way. I'll check that no macro or comment depends on line layout, since that would be the one way a pure reformat could bite. Probably none does, but it's worth a glance.

Beyond the files I touch by running the formatter, the configuration itself needs to live in the repository so others and any CI use the same rules. The project should be re-run end to end so that no file is left in the old style. Otherwise the inconsistency just moves rather than goes away.

For verification, the meaningful test is that nothing observable changes. The host test binary and the gtest suites for the processor and the MIDI note map should pass exactly as before, with the same pass counts and the same failure strings if any occur. The build should produce no new warnings. Running the formatter a second time over the tree should produce no further changes. That idempotence is what makes it enforceable from here on.